Several test files wrap their lines unevenly. Some `CalculateValue` calls are broken across lines even though they fit, one continuation is misaligned, and elsewhere lines run too long or include headers sit out of alphabetical order. This reads as formatter drift and clutters future diffs. The tests should match the project's formatting style, with no change in behaviour.

In this test file, three calls to `form().CalculateValue` are wrapped by hand. The first assigns to `out` and is split after the `=` although the whole statement fits on one line. The second puts its last argument, `state`, on its own line with a misaligned indent. The third breaks right after the opening parenthesis instead of filling the first line. These are the shapes a column-limited formatter like clang-format rewrites. The first two should collapse to a single line. The third needs a break near the limit, with `failing` aligned under the first argument.

The related test files need the same treatment. Long `PreScript` assignments should be rewrapped, a range-for over tuples reflowed, and the `report/` includes sorted, with `ReportParameters` and `ReportServices` moved into alphabetical position. Only whitespace and line breaks change, plus include order. Sorting the includes should be harmless, since each header is probably self-contained, but I'll confirm the build. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report no further edits.